When several fills overlap a pixel, the renderer's accumulation step in `Renderer::Impl::paintCovered` checks the paint kind for every pixel. For a solid paint it also unpacks the same constant colour into four channels over and over. This is a hot path. Solid fills should accumulate without any per-pixel work that does not depend on the pixel. The summed colours must stay exactly as they are today. The allocation-counting test should also count every allocation the renderer makes.

Today, in the several-fills branch, `paintCovered` calls `paintSpan` into `spanColor` only for non-solid paints. Then one loop runs over `n` pixels. For each pixel it picks either `paint.color` or `spanColor[i]` based on `paint.kind`, shifts out red, green, blue and alpha, and adds coverage times each channel into `rowColor`. The kind never changes inside the span, so the per-pixel ternary and the repeated unpacking of a solid colour are wasted work. They may also keep the compiler from vectorising the inner loop. I split the work once on `paint.kind`. The solid branch decodes the colour into four floats before the loop and then does only multiply-adds. The gradient or pattern branch calls `paintSpan` and decodes each `spanColor` entry. A small local lambda does the channel extraction so both branches use identical shifts and channel order. Each addition is still `c * float(channel)` into the same slot, so the results are bit-identical. Coverage still comes from `cover[i]` when given and `coverRun` otherwise. The dirty-range update after the loop is unchanged.

A test should pin down that the solid and non-solid multi-fill sums match the old output exactly, including where two fills share an edge. It should also check that rendering does not allocate. For that check to mean anything, the counting `operator new` needs array and nothrow forms, with matching deletes that call `free`.